The registration window's connection watch is only checked for the case where reconnect attempts keep failing. Nothing pins down what happens when a later attempt finally connects. Once the registration link is back, it should count as up again, its retry bookkeeping should start from zero, and it should get the same keep-alive as the hall connection after more than 8000 ms idle. While the link is down, nothing should be sent. Without this, a recovered registration session could be left half-reset or silently time out.

The existing tests cover the hall keep-alive after more than 8000 ms idle and the registration connection's eleven silent attempts. Neither follows the registration link through a successful reconnect. I need to check how LoginModeConnectionWatch handles that path: whether iRegistWatchState returns to 0, whether iRegistTries and lngRegistTryTime are cleared, and whether bRegistConnected is set again. I also need to confirm that the keep-alive check then applies to the registration socket. If any of that is missing, the watch code needs fixing alongside the test.

The test starts with the form shown, Tag "1" and the link marked connected, then drops it with Lose. KeepAliveCurrTime is set well past the idle limit, so a keep-alive sent while the link is down would show up. I drive the watch in 10 ms ticks through the fake clock rather than calling it once, because attempt spacing only appears over time. After 2500 ms of hanging attempts I expect exactly three connects, state 1, not connected, and nothing sent. Then I switch the fake socket to kSckConnected and run 1100 ms more. I expect exactly one further connect, the link up, and state, tries and try time all at zero.

The boundary must be exact. At 8000 ms idle nothing is sent, and at 8001 ms the "19/10/30" keep-alive goes out and KeepAliveCurrTime moves to the current time. Afterwards I unload the form and drain the pending main-context events, so nothing leaks into the next test.